The open-palette dialog sets up its silver background with its own copy of the same four lines that several other dialogs and frames also repeat. Every dialog should get this look from one shared place, so the styling stays consistent and a future change only has to be made once.

Today the TfrmOpenPaletteDlg constructor turns on setAutoFillBackground, copies the widget palette, sets QPalette::Window to ToQColor(clSilver) and writes the palette back. The same sequence also sits in the new-palette dialog, the palette choice frame and the new-image form. The palette editor keeps it as a file-local Silver helper, and that file and the new-image form each carry their own local Named template as well. Since these dialogs are being moved onto a shared dialog-building header, I'll use that header's SilverBackground here too rather than keep a private copy.

For this file the work is small: include dialogs/DialogBuild.h and replace the four lines with SilverBackground(this). The other includes and the rest of the constructor stay as they are. SilverBackground has to keep the old behaviour exactly, meaning auto-fill on and only the Window role changed. Otherwise the labels and buttons created afterwards could inherit a different palette. A check should confirm that the dialog's Window colour is clSilver and autoFillBackground() is true.